While a scan probe waits up to 300 ms for an echo reply, the window cannot answer anything, so a screen reader querying it stalls or gets nothing. The window should keep answering screen-reader questions during a probe, without letting any other window handler run mid-probe.

This file builds NoSeams, a set of ScanSeams whose every seam calls NoNetwork, for tests that must not touch the network. Ping blocks the probing thread until its reply or deadline. The ping seam is therefore gaining a third argument, a PingWaitHook. Ping calls it every few milliseconds while waiting, and frmMain supplies it through ScanView::WhileProbeWaits, so accessibility requests get answered there.

Because the seam's std::function signature in ScanSeams changes, every lambda assigned to s.ping has to accept the hook. That includes this one, ScriptedNetwork's, and RealSeams'. Otherwise they no longer convert. Here the hook is unused, because the lambda only calls NoNetwork, which probably never returns. The body stays the same.

I give Ping an empty default hook so other direct callers keep compiling, but the seam itself takes the hook explicitly. Tests should still pin down that NoSeams fails on any network use. Elsewhere, tests should check that ScanController passes the view's hook through to ping.